The PNG loader and its unit tests do not follow one consistent layout. Trailing comments have one space before the `//` in some places. Some long calls and initialiser lists run past the line length while others are wrapped early. The switch in `format_of` packs each case and its return onto one line. This makes diffs noisy and reviews harder, because any later edit that runs the formatter pulls in unrelated whitespace changes. I want the test file, and the loader beside it, brought into line with the project's formatting style. Behaviour must not change at all.

In the test file, several trailing comments sit one space after the code: the identity note on the last `byte_swap_words` call, the palette-entry note on `pal.palette[3][0] = 99`, and the closing `} // namespace`. In `OtherColourTypesKeepTheirOwnPixelSize`, the `const std::string` declaration of the four temp file paths is split early, after `grey`. The `write_png` call for the indexed picture, with its palette initialiser, runs long on one line. The range-for in `FailuresReturnMinusOneAndLeaveTheRecord` breaks its initializer list partway through. None of this is wrong, but it is not what the formatter produces. Probably the file was written by hand and never run through the formatter.

The cause is simply that formatting was never applied uniformly. Reflowing by hand would only add another personal layout, so I'll let the formatter decide. Trailing comments get two spaces before `//`. Lines that exceed the column limit wrap. The palette argument to `write_png` moves to a continuation line aligned under the opening parenthesis. The range-for breaks after the colon and keeps the whole list on the next line. Lines that were broken early, like the path declarations, join up as far as the limit allows. I won't touch names, argument order or the values in any initializer list. The expected bytes, palettes and file names have to stay exactly as they are, or the tests would stop checking the same thing.

The loader source gets the same treatment in the same change, so the two stay consistent. In `format_of`, each case label goes on its own line with its return below. The long `png_create_read_struct` call and the `memcpy` row copy wrap. The `picture_to_argb` word assembly rejoins differently. The comment after the `calloc` gets two spaces, and so does its closing namespace comment. I'll take care that the wrapped `memcpy` length expression and the shifted-and-or'd word keep their exact operands and precedence. Only line breaks move.

No new test is needed, since nothing observable changes. What matters is that the existing suite keeps passing unchanged. That covers the byte swap being its own inverse, each colour type keeping its pixel size, and palette entries beyond the file's palette staying as they were. The failure cases must still return -1, leave the record alone, and leave no file open. If any of these shifts, a reflow has disturbed a token rather than whitespace.